The BACnet read and write tables do not show their text whole. The column for the other device's address is too narrow for a full address such as "255.255.255.255". The Property column is too narrow for its values. In the write table there are so many columns that the last one, the description (Mnemonic), is pushed too far to keep room for its header. Every header, address and property should be readable without widening columns by hand, and the dialogs should pass the layout check that now also flags cut headers, cut cells and columns running past the grid.

Both tables get their columns from `Read_Table` and `Write_Table` as fixed pixel widths. `Read_Table` gives the IP_Address_Slave_ID column 90 pixels and the Property column 115. `Write_Table` has fifteen entries: the row number at 32, the address at 90, Object_Type at 125, then eleven narrower columns, and Mnemonic last at 144. The layout check has just learned to look inside item views. It now reports header texts that are cut, columns that end past the grid's edge, and drop-down items wider than their column. Against that check these widths probably fail: the address column cannot hold the widest IPv4 address, the property names in the list are wider than the column, and the write table's columns together reach past the page.

The simple fix is to widen what is too narrow. I put the address width into one constant, `IP_Address_Width`, set to 100. Both tables share that column and should not drift apart, and a comment next to the constant says why: the column must hold "255.255.255.255". In the read table the Property column goes up to 130. The read table has fewer columns, so it probably has the room, but I still want the check to confirm it.

The write table is harder. Adding 10 pixels to the address and 8 to Property (100 to 108) would push Mnemonic even further out. Instead of shrinking Mnemonic or Object_Type, I take the room from the short columns, which were sized loosely. Each one goes down to about as wide as the larger of its header and its widest value: Priority from 56 to 46, NumByte 45 to 40, OnChange 55 to 48, OnTimer 45 to 38, Position 56 to 48, StartBit 56 to 52, Instance 56 to 52, and Data_Type, PollTime and MaxError each by 2. Together that frees 51 pixels against the 18 added, so the table is 33 pixels narrower overall. A comment in `Write_Table` records the rule, so nobody widens one of these columns again without a reason.

The margins are thin. Position is a fixed list running to `Highest_Position`, 5999, and StartBit lists 0 to 7. The check now measures every drop-down item against its column, so both of those lists have to fit at 48 and 52 pixels. Each header also has to fit its width with the header's own padding, in the dialog font, and these numbers are close enough to the text that a different font could tip them over. The check boxes at 48 and 38 are judged by their headers, "OnChange" and "OnTimer". If one of these turns out a pixel short, I would rather trim another column by a few pixels than give up the header-fit rule.

For tests, the dialog tests that already run `Layout_Findings` on these forms should come back empty for both BACnet tables once the widths change. That needs a look: they should cover both the read and the write page, with the write table filled with a full address and the longest property name. It would also be worth pinning that both tables use the same address width, so a later edit to one cannot quietly cut the other.